The user-interaction types (UserPort, Answer, QuestionButtons, MessageIcon, BusyScope) now live in the `base` namespace. The fuse-warning confirmation in `zavuv::devices` still refers to them unqualified. It has to name them through `base` so it builds and matches the other callers being moved over.

Right now confirmFuseWarnings takes a UserPort& and calls port.ask with QuestionButtons::YesNo, MessageIcon::Question and Answer::No as the default. It returns true only when the answer equals Answer::Yes, and true without asking when fuseWarnings gives no text. All of these names are written without a qualifier inside zavuv::devices. Since the interaction types now sit under `base`, those names probably no longer resolve. I could add a using-declaration instead, but the hex reader, MemoryBuffer, the signature check and the command handlers all qualify with `base::` explicitly, so I do the same for consistency.

The behaviour must not change. No text means no question. The default stays No. Only Yes confirms. I only rewrap the signature and the ask call for line length. The declaration in the header, and any other callers, still need a look so they use base::UserPort too. The existing FuseWarnings test should be updated to base::Answer and the related names. It already pins the no-question path, the No default, the Yes/No buttons, the Question icon and the message text.